Right now the engine tests only build against JUCE. DelayEngine is moving into its own namespace and dropping its JUCE dependency, and the test sources have to keep compiling and passing against that engine. This includes the parameterized test that checks inert settings leave output bit-for-bit unchanged.

This test file builds audibleSettings from plainSettings, renders a noise burst through the engine, applies each parameter case's change to a copy, and asserts every sample matches the reference exactly. It names EngineParameters unqualified and relies on the shared test helpers for render and noiseBurst. The engine types are moving into veltrane::engine, so those unqualified names will stop resolving. The helpers are also switching from juce::AudioBuffer to a local AudioBuffer. I could qualify every use, but a file-level using-directive for veltrane::engine, placed next to the existing veltrane::testing one, is the smallest edit. It also matches what the helper header and the other test files are doing.

While I'm in the file I'll drop the space before empty call parentheses to match the new style. The test logic stays the same: same burst, same 48000 Hz rate, same 128-sample block, same exact-equality assertion per channel and sample. A passing build plus unchanged results is the check. It's probably worth confirming that the buffer header the helpers now include provides getSample and getNumSamples with the same behaviour.